When an unattended run's log hits a failed write, such as a full disk or a file system that stops answering, logging stops for good while polling goes on. The metrics file does the same. A log rotated by an external tool is never reopened. Nothing in the file marks gaps, and there is no way to log less often than once per cycle.

Logging should pause and resume on its own. A rotation should get a fresh file. A run should be able to write at most one row per chosen interval. Lost rows should be visible in the log itself. Pauses, resumptions, reopenings and stops should be reported on standard error as they happen, so a months-long headless run leaves a record that can still be trusted.

Today the log writer runs on its own thread. A failed write calls StopLocked, which marks the log stopped, keeps the reason and clears the waiting rows. From then on nothing more goes in. The metrics code behaves the same way: Stop sets a `stopped` string, and MetricsCycle and MetricsLinkState return early once it is set. The headless front end polls MetricsStopReason in TellState and prints it when it changes. Any failure is therefore final for the rest of the run, and it is only seen at the next link-state report.

I will make failures pause rather than stop. A row goes into the file whole or not at all. A row that cannot go in is counted as lost, and the next row tries again. While paused, a row is offered at least every 30 s, so writing resumes within a minute of space coming back. That also means each row needs to say how many rows were lost just before it.

So the header grows three columns: `cycle`, `counters_cycle` and `rows_lost`. `counters_cycle` is needed because, with an interval, a row's readings and its counters, timer minima and system number can come from different cycles. I keep the old layout as kRecordHeader11. When appending to a log begun by release 1.1, I append the new header rather than rewrite the file, because its columns only ever go after the old ones. The same path also adds a missing line end after a row cut short by a crash, and refuses a file that is not one of our logs.

RecordOpen gains an `intervalSeconds` parameter that defaults to 0, so existing callers still get a row per cycle. RecordReopen lets a rotation signal ask for a reopen before the next row; it also writes the metrics file at once. SetRecordNews and RecordNews replace the polling of MetricsStopReason. The pointer they set may be called from the writer thread, so the caller's function must be safe to call from there. In main, the news pointer and the reopen handler have to be set before RecordOpen. The reopen handler must be cleared before RecordFinish, and the news pointer only after it.

Tests should pin down several things:
- a failed write pauses the log, and a later success reports "resumed";
- `rows_lost` counts exactly the rows lost since the last row written;
- appending to a 1.1 log adds the new header once;
- a truncated last line gets a line end;
- the interval keeps rows at no more than one per interval;
- the metrics file resumes after a failed write.